Today the problem runner only reads its problem from standard input and always ends the process when it finishes. That makes it impossible to drive from a test or fuzzer. We need a way to run one problem from any input stream and get its exit status back, without the process exiting.

Right now run_problem builds a function-local static InputStream on STDIN_FILENO. Every exit, whether a read failure, a halt from the error package deep inside the BLAS, or the normal end_run_complete, goes through end_run, which flushes the streams and calls std::exit. A harness therefore gets only one run per process and cannot choose its input. I want the InputStream passed in as a parameter, so the caller owns it, and run_problem keeps its [[noreturn]] contract. The static has to go anyway, because it would bind the first stream forever. Main will need updating to build its own stdin stream and pass it in.

For the returning variant I use catch_run_end. end_run throws from wherever it is called and the status comes back out, so I don't have to thread return codes through every error path. The catch takes a plain function pointer and a context, so I pack state and input into a local struct and pass a captureless lambda. The catch is not reentrant. Tests should check that a malformed problem returns 2, that a good one returns 0, and that several runs in a row work.